When a file's name on disk is not valid UTF-8, the open-file dialog and the folder chooser still hand back a path. The toolkit has shown those bytes as replacement characters, so the path names some other file or none at all. A name like that should give no result, as if nothing had been chosen. The program's active code page at start-up should also match how the toolkit actually treats file names.

Today start-up sets the active code page from `SystemCodePage()`, which reads the locale charset through `nl_langinfo`. That charset can be Shift_JIS, a single-byte set or something else. Qt 6 on this platform takes file names and text as UTF-8 whatever the locale says, so any other code page hands the system bytes that name no file. The fix is to set `CodePage::Utf8()` in `main` and remove `SystemCodePage` along with its helpers and declaration. Any remaining callers of it still need checking.

Even with UTF-8 in place, a name whose bytes are not valid UTF-8 (say 0xFF followed by "x.txt") comes back from `selectedFiles()` with U+FFFD in it. No byte-level conversion can recover the real name, so I refuse the path instead of passing on the wrong one. A small helper rejects any path that contains `QChar::ReplacementCharacter`, and otherwise converts it with native separators. Both `ShowOpenFileDialog` and `ShowFolderChooser` should use it, so the folder chooser gets the same rule. The test writes the 0xFF name to disk and types the decoded name into `fileNameEdit`. It then accepts the dialog and expects `GetOpenFileName` to return nothing.